The benchmark's decode summary line reports only throughput ratios of our decoder against ffmpeg run in parallel and run serially. It says nothing about CPU efficiency. Add to that line how much CPU per picture single-threaded ffmpeg spends compared with ours, so we can see whether our speed comes at an efficiency cost.

The summary printf in main compares oursBest.Rate() with parallelBest.Rate() (8 × ffmpeg -threads 1 at once) and with serialBest.Rate() (ffmpeg -threads 2 one after the other), over kRounds rounds. A rate ratio can look good simply because we use more cores, and it says nothing about CPU cost. There is already a perPicture helper, used on the line above, so CPU per picture is available without new measurement. parallelBest is the single-threaded ffmpeg run, so perPicture(parallelBest) / perPicture(oursBest) gives "ffmpeg -threads 1 over ours". Above 1 means we spend less per picture.

I append this ratio to the same line instead of printing a new one, so anything reading that line stays in one place. The edge case is a zero per-picture value for ours, which would divide by zero. I guard it and print 0.0 instead. A check should confirm that the line still carries both rate ratios and the round count, and that the new value appears with two decimals.